Asking tavreg for the plain-text regression report opens the regression output window in the background, and the text is then read back off that window's labels. So a text-only or default run still builds and shows a GUI form just to print a few lines, and what it prints depends on the form's widget names and layout. The text report should come straight from the fit, with no window, and read exactly as it does today. The window should still open only when a PDF page or plot pictures are asked for.

Right now `ReportText` takes a `TRegressionOutputForm` and rebuilds the page by looking up `QLabel` children by name (`labDepVarName`, `labMean`, `labSSR` and so on) and the three sections of the `Header1` header control. It lays the mean and std-dev columns side by side at widths 26 and 20, and the coefficient, std-error and t-value columns at 26, 22 and 12. It also swaps the first character of the `labsSquared` and `labRsqr` texts for "s²" and "R²", and ends with the `Panel2` caption. Because it needs a live form, the caller can only produce text inside the modal hook while `reg.Output()` is showing the window.

The underlying problem is that the page's wording belongs to the form's `Open`. I could keep the label scraping and just hide the window, but the text would still depend on the GUI being built. The better approach is to put the page's wording and its multi-column layout in the engine, next to `BuildReport`, as plain strings. Then `Open` fills its labels and header from that same page, so the window and the text agree word for word. The dataset-name lookup (first SQL line for a query, table name for a table) and the product notice move out of the form for the same reason. That leaves this file with only JSON. `ReportText`, the local `Lines`/`SideBySide` helpers, the `QLabel` and forms includes, and the forward declaration in the header all go.

There are a few edge cases. SST is the sum of SSE and SSR, and when both are zero R² must come out as not-a-number rather than a division error. The footer falls back to the product notice when the report message is empty. The side-by-side layout has to keep dropping trailing spaces and blank rows. In `Report`, the text is produced before any window. The function returns early when neither `--pdf` nor `--plots` is set. `reg.Output()` runs only for a PDF, and plots come from `reg.ShowPlots()` instead of clicking the form's plots button, skipped if the PDF step failed.

Tests should pin down that a known fit's text output is identical to before, character for character, including the "s²"/"R²" lines and the matrices. They should check that a text-only run opens no dialog, and that an all-zero fit prints a non-number R². They should also confirm that combining text with `--pdf` and `--plots` still writes every output.